Tests of the TFTP service that drive a transfer through its time-outs, such as a silent client that the server waits on six times, take as long as the real served waits, because the time-out seconds are fixed. We want those tests to run the same sequence of waits in a fraction of the time, without changing the values the service actually serves.

Today WaitMs picks the wait from the transfer's timeoutSeconds and its count of timeouts so far. The first wait is a quarter of the whole, rounded up, the second is half, and later ones are the whole. It then multiplies by a hard 1000. TftpConfig's kTimeoutSeconds is a served constant, and its comment says tests shorten nothing, so any test that lets time-outs run their course pays the full wall-clock cost. I don't want to make the timeout value itself configurable. That would change the quarter/half/whole rounding and what the service reports. Scaling the length of "one second" keeps every computed seconds value identical and only shrinks the real duration.

Every worker reads this scale, so I'll keep it in a file-local std::atomic<int> defaulting to 1000. Workers load it with relaxed ordering, which is enough for a plain tuning value. I'll expose it through a SetTftpSecondMs declaration in the interface header and update the TftpConfig comment to match. The test fixture must restore 1000 in TearDown so the shorter second doesn't leak into later tests. A test should check that a silent client still sees the same number of waits and the same log outcome while the seconds are shortened.